Every command that records a run writes run.json itself: the sweep command, the campaign command, the served runs and now the window's sweep. Each one stamps its own start and end times, fills in the software text and works out the absent columns. Each copy can drift from the others, and the window's sweep writes no run record at all. I want a run record that gets its start, end, software and absent-column fields the same way from every entry point, so run folders read the same no matter which tool made them.

Right now the sweep command sets record.software from SoftwareText(), stamps startUtc, and writes run.json through WriteFolderFile. After the analysis it sets record.absent from a one-element list built around the single results value, stamps endUtc and writes run.json again. The campaign command repeats the same steps. The served files keep their own record_ and finish it in Finish. So the rules for a record's lifecycle live in several places. That is why they can drift, and why a new caller such as the window sweep would need yet another copy.

I'm moving the begin and end steps into measure::BeginRunRecord and measure::EndRunRecord next to WriteFolderFile. Begin fills in software only if the caller left it empty, because served runs pass place.software. It also stamps the start and clears endUtc. End stamps the end, works out absent from the results vector, and rewrites run.json. In the sweep command, the results become a std::vector that is empty when no points were taken. AddResults and the printed output then use results.back(). Passing the empty vector keeps the old behaviour, where absent was left untouched when there were no points. It still needs a check that AbsentColumns of an empty list gives nothing absent. SessionFiles wraps the same calls so served runs and the window sweep share them, with module.csv written in EndCampaignRecord.

Tests should cover three things. run.json must carry a start time and software text after Begin. A sweep with no points must still get an end time. A caller's own software text must never be overwritten.